Several parts of the compiler each build the same things in their own way: the "file:" URI of a path, the Latin-1 bytes of UTF-8 text, and a diagnostic message with its reason and the after-stop note. The language server, the SARIF output, the console echo and the agreement test each carry a private copy. The copies already differ, for example in which characters a URI escapes, so the outputs can drift apart. There should be one definition of each, used by every output and by the tests, so that the server and `check` are checked against the same rules.

Today the agreement test, which feeds every golden source, the line-case sources and the Latin-1 samples through both `check` and the LSP server and compares what each reports, borrows helpers from the server namespace. It calls `lsp::UriOfPath` for the document and root URIs and `lsp::EncodeLatin1` to make the Latin-1 form of a source. On the `check` side, `ByCheck` rebuilds the message by hand: it appends ": " and the reason when `reason` is a string, then " (" plus `kAfterStopNote` plus ")" when `after_stop` is set. That is a third copy of logic that also lives in a file-local `MessageWithReason(const DiagnosticRecord&)` among the diagnostic sinks and in `ConsoleEcho::Line`.

The URI side is worse. `UriOfPath` keeps alphanumerics below 0x80 and the set "/-._~!$&'()*+,;=:@", while the SARIF sink's `UriPath` keeps only letters, digits, "-", "._~" and "/" and then has "file://" glued on at each call for an absolute path. The same path can therefore get two different URIs depending on which output names it. A test that agrees with the server only because it uses the server's own helper does not show that the two sides share one rule.

I am moving these into the platform string utilities, next to the other shared string code, as `FileUri`, `Utf8ToLatin1` and a `MessageWithReason` that takes the message, the reason and the after-stop flag rather than a `DiagnosticRecord`. The plain-argument form is what lets the JSON-reading test and `ConsoleEcho` use it. The echo passes an empty reason, and the test passes an empty string when `reason` is not a string, so an empty reason must add no ": ". I could instead point the test at the sink's version, but that one is tied to `DiagnosticRecord` and lives in an anonymous namespace. Keeping the helpers in `lsp` would leave SARIF and the console depending on the server.

After the move, `EncodeLatin1` and `UriOfPath` leave text_document and its header. `FileBytes`, `Server::PublishLibrary`, the library benchmark test and the URI unit test all switch to the new names. SARIF builds both its absolute artifact URIs and its SRCROOT base from `FileUri`. Its relative, SRCROOT-based URIs still go through `UriPath`, so I need to check where that now lives and whether its escaping matches `FileUri`. The Latin-1 conversion must keep its edge cases: it gives no result for a lead byte other than C2 or C3, for a missing continuation byte, or for text that ends mid-sequence. While I am in the test file I am also rewrapping the long `directory_iterator` loops and the `source` condition to fit the line limit.

The URI unit test should keep pinning the escaping: "/home/me/a b%.src" becomes "file:///home/me/a%20b%25.src", and a path with "é", space, "#" and "?" survives `PathOfUri(FileUri(...))`. SARIF output for absolute paths may change where the kept sets differ, so its golden output needs a look. The agreement test must still find more than 150 sources, and it must still show the server and `check` producing identical lines, reason and after-stop note included, for the UTF-8 form of each source and, where it has one, its Latin-1 form.